Mouse clicks should land where ImGui thinks the pointer is. Today each button change carries its own cursor position, read straight from GLFW in window coordinates, while the pointer position ImGui otherwise sees comes from the per-frame input snapshot. When those two sources disagree, a click can be placed somewhere other than the pointer ImGui tracks. I want every mouse position ImGui receives to come from the snapshot's single pointer position, with the pointer placed before the clicks.

Right now `onMouseButton` calls `glfwGetCursorPos` and stores x, y and a `hasPosition` flag with every button event. Then `ImGui_ImplRaylib_AddInputEvents` sends a position event before each button event and finishes with `input.mouseX`/`mouseY`. The GLFW value is raw window coordinates. The snapshot position is probably raylib's mouse position, which may include its own scaling or offset. Mixing the two means ImGui can see the pointer jump between positions within one frame, and a click can be recorded at a spot that does not match the pointer. I'd rather have one source of truth. That means dropping the per-event position and its fields from `ImGui_ImplRaylib_MouseButtonEvent`, and no longer querying GLFW in the callback.

The new order sends the snapshot position once, only when `io.WantSetMousePos` is false as before, and then the button events in the order GLFW reported them. Unmapped buttons are still skipped. One consequence is that a click made and followed by a move within a single frame now lands at the end-of-frame position. The test that asserted the old per-click placement has to go. The remaining tests that build events from just a button and a down flag should keep compiling. A test worth keeping pins that a press and release in one frame register as a click at the snapshot's `mouseX`/`mouseY`, and that button order is preserved.